The mapping engine only turns joystick axis movement into MIDI. Everything else the main bar does still sits outside it, with nothing testing it: button presses and releases in every mode, patch changes from a button, manual and clock-driven arpeggios, the periodic joystick poll, and incoming MIDI (thru, program change, timing clock). Notes and pedals left sounding when the output port changes are also never released. I want all of this in the engine and covered by tests, so the behaviour is pinned down, the input thread hands its messages to the UI thread in order, and switching ports leaves nothing stuck on.

Today CEngine is built from just the output port and the window services. It offers TranslateAxis, SignalActivity and OnTimer, and its SendShort always sends three bytes. The fixture matches that: a fake MIDI service, a ManualWindow that drives timers by hand, and a single engine. To reach the button, poll and input paths, the engine needs the joystick, the bank state (the current entry, program-change response, thru, input channel) and a way to run work on the UI thread. So it will take a CJoystick and a CBankLink, and CWindowServices gains PostToUiThread. The test fixture has to follow, or nothing compiles.

For the fixture I'm using the fake joystick service behind a real CJoystick. Its error reporter feeds the window's message list, so a lost device shows up as a message. A small FakeBank records every SelectPatch and can run a hook at that moment. ManualWindow queues posted tasks under a mutex and runs them on demand, which lets a background thread post while the test thread drains. I'm also exposing whether a timer is running and its period. I'm adding a third output so ReopenOutput has a real port to move to. Small helpers (Press, Release, Clock) clear the log and return what was sent, which keeps each case short.

For buttons, the tests should pin the bytes every mode sends on press and on release, including the channel offset. Song position splits into two 7-bit bytes (200 gives 0x48, 0x01). Modes 9 to 12 map to pedals 64 to 67, and program change and the system messages send nothing on release. An unknown mode (25) stays silent. Suppress buttons set and clear their axis flag, RZ included. A failed press shows exactly one message, and the release after it stays quiet. A failing song position raises no message. An inactive slot ignores a press, and a release while inactive leaves the pressed flag set. The SysEx button picks its buffer by data1 modulo four, negatives included, and a damaged length must stay inside the buffer.

Patch change is the subtle one. A target equal to the current entry, or outside 0 to 127, does nothing. A real switch reloads the record, so the release has to act on the new record: the hook swaps in a note button and the release must send its note off. Arpeggios wrap at the step count, and I'm letting a count of 0 behave like 1 rather than guarding it elsewhere. An out-of-range currentStep is clamped for playing, then wraps. Automatic arpeggios restart at step 0 on every press, change on the clock ticks the times dictate, and are stepped for every button of both slots, not only the eight polled ones.

For polling, the timer period follows pollIntervalCode (40 ms by default, 20 for code 0, 200 for code 9), and deactivation stops the timer and unacquires the joystick. Each button edge fires once, buttons go before axes, and unassigned axes are left alone. A failing poll shows the joystick's text and the tick keeps running. The poll tick must not allocate, so I'm counting allocations across many ticks.

For MIDI input, thru goes out before a program change reloads the bank, the same program number reloads again, and other channels only pass through. Start and stop pass through, and only the clock steps arpeggios. Messages posted from a real second thread must come out in order. Last, ReopenOutput must send note offs and pedal releases on the old handle before it closes, and after the releases nothing is left to silence.